Some long calls and declarations in the Win32 UI sources, such as the TrackPopupMenu call in the tray menu code, are wrapped at a narrower width than the project's current line limit. This makes the formatting inconsistent and makes formatter checks fail. They should be rewrapped to match the configured style.

In run_tray_menu, the TrackPopupMenu call breaks after cursor.x and puts cursor.y on the continuation line. That is the layout a formatter produces with a shorter column limit. Under the wider limit the project now uses, cursor.y and the zero reserved argument fit on the first line, so the formatter would move them up. The same stale wrapping shows up in draw_text_line's declaration and definition, and in ScrollPage's paint and its constructor. I am treating this as formatting only: reflowing continuation lines without reordering arguments or touching behaviour.

The safest way is to run the configured formatter over the affected sources, not to hand-edit each call, so the result matches exactly what a check would expect. Other files probably drifted as well and need a look. No behaviour changes, so no new test is needed. The check worth pinning down is that a formatter dry run on these files reports nothing, and that everything still compiles the same.